On the vocational training screens, the title list and the detail list put a small green dot before each entry. That dot is drawn separately for these screens, so it does not match the round list icon used in the degrees window, and it sits two pixels lower than the row top. The lists should use the same round icon as the degrees window, placed at the top of the row like the other list icons. That way the bullets match across windows, and a change to the shared icons reaches every list.

Today this file draws its own bullet. `Vineta()` paints an 8-pixel green ellipse inside a transparent 14×14 image. `IconosYVineta()` copies `dibujos::IconosFamilias()` once, appends that bullet, and keeps the result in a function-local static. `VinetaLista()` returns the list's last element. The family list's painter indexes the same combined list, and the title list and `listSelFPDrawItem` draw its last entry at `r.top() + 2`.

The mismatch comes from that private bullet. The degrees window has its own list icons: six 16×16 flat icons, with the fourth one round. The FP lists never use them, so the two windows show different bullets. The shared drawing module is about to expose those icons as `dibujos::IconosListas()`, and `TForm1` will take its `ImageList1` from there. Once that happens, the natural bullet here is `IconosListas()[3]`, the round icon. The place list on the other FP file will also draw from `IconosListas()`.

I could keep the combined static and just append `IconosListas()[3]` in place of the green dot. That keeps a copy of the shared icons for no benefit, though, and it hides the fact that family icons and bullets now come from two separate sources. So I drop `Vineta()` and `IconosYVineta()` completely. `VinetaLista()` will return a reference into the shared list. I need `operator[]` there and not `value()`, because `value()` returns a copy and the function returns a const reference. The reference stays valid only if `IconosListas()` returns a long-lived list, which it probably does, like `IconosFamilias()`. I still want to check that before relying on it.

The family list's painter now indexes `IconosFamilias()` directly, so its bound changes from `icono < iconos.size() - 1` to `icono < iconos.size()`. These are equivalent. The old bound only excluded the appended bullet, so every family icon stays drawable and the bullet can still never be drawn as a family icon. The `icono >= 0` guard stays, because rows without an icon carry -1.

For placement, the new icon is 16×16, not 14×14 with a padded dot. I draw it at `r.top()` in the title list and in both places in `listSelFPDrawItem`: the plain bullet row and the non-intermediate "x-" row. The text rectangles keep their 20-pixel left offset, so the wider icon still fits before the text. The title and detail list painters call `VinetaLista()` and no longer repeat the lookup.

A test should grab the title list's viewport and compare the pixels at the bullet's position with `IconosListas()[3]`. It should do the same for a bulleted detail row on both the higher and intermediate screens. That pins down both the icon and the top-of-row placement. It is also worth checking that a family row still shows its family icon, so the bound change does not shift anything. The other file adds its own tests for the place list icon and the grid widths.